The main window names its commands and view options with bare strings that are repeated wherever they are used. Examples are the toolbar key list, the "Save,Print,Step,Start,Pause,Stop" list that is disabled at load, and the section, key and default of each view option. A misspelt name matches nothing and fails silently. Reads and writes of one option can also drift apart. Each command and each view option should be defined once, so that a wrong name is caught at compile time. The stored settings and the toolbar must stay exactly as they are.

Right now this file holds ToolbarKeys, a QStringList of nine literals: New, Open, Save, Print, Step, Start, Pause, Stop and Options. Form_Load disables commands by passing the comma-joined text "Save,Print,Step,Start,Pause,Stop" to EnableCommands. readViewOption and saveViewOption take a section, a key and a default as separate arguments. ApplySettings calls them with literals: ("Toolbar", "ShowLabels", true), then four "ViewOptions" keys, where Toolbar, StatusBar and TextEditor default to true and DebugWindow defaults to false. Nothing ties these strings together. A typo in the comma list switches nothing. A toggle handler that saves under a slightly different key would write a setting that is never read back.

For commands, I will add an enum in a small mainwindow namespace whose order follows the toolbar from left to right. The names, menu items and handlers will live in a single table in the commands file, with a static_assert that each row sits at its enum's position. ToolbarKeys will be built from that table, so this file's literal list goes away and the key order stays the same. In this file a `using enum mainwindow::Command` lets Form_Load pass {Save, Print, Step, Start, Pause, Stop} to an initializer_list overload, so a misspelling becomes a compile error. That construct needs C++20, which I need to confirm the build enables. I considered keeping only the string overload and adding a runtime check. The string form is still needed for callers that work by name, so I keep it beside the new overload. It will end the program on an unknown name rather than quietly do nothing, because an assertion would be compiled out of the tested build.

For view options, I will put a ViewOption description (section, key, default) in the settings keys header, with one constant for each option. readViewOption and saveViewOption will then take that description. I am not adding these options to the main settings block, because neither the first start nor LoadSettings touches them. The window only reads them when it applies settings and writes each one when it is toggled. The saving call sites, probably the View toggles and the ShowLabels click, must move to the same constants. Otherwise the drift remains on the write side.

Several edge cases need care. The behaviour when a value does not parse as a truth value must not change: it still falls back to the option's default. ShowLabels keeps its quirk of being set to the inverse and then flipped by the click handler. DebugWindow must keep its false default, which matters for the rule that the editor wins when both panes are stored as shown. The enum names pulled in by `using enum` are short common words, so I need to check that nothing else this file uses has a name that clashes with them.

Tests should cover several points. ToolbarKeys keeps the same nine keys in the same order. After Form_Load, the Save, Print, Step, Start, Pause and Stop buttons and their menu items are disabled, while New, Open and Options are not. With an empty or unparseable store, each view option reads as its default. Toggling writes True or False under the same section and key as before. EnableCommands given an unknown name ends the program.